When a column-major (x-major) Radiance picture is cut short, only some of its columns are decoded, but the conversion still treats every column of each band as real pixels. The columns the file never held should become holes that read as zeros, as missing rows already do. The in-memory test sink has to match this, so tests can check that truncated pictures come out right.

Today MemorySink::Give checks only firstRow and count against the sink's rows. It converts the band and memcpys count × width × 3 floats straight into image, then refills floats_ with kUnset. That matched a ConvertBand that filled every column. BandPlace now carries left and right, and ConvertBand converts only columns left up to min(right, width). For a truncated x-major picture that span is narrower than the width, and with reversed scanlines it is taken from the right edge. Everything outside the span in floats_ stays kUnset. Copying whole rows would put those markers into image where zeros belong. So I copy per row instead: fill the whole destination row with 0.0f, then copy only the converted columns [3·left, 3·right). Afterwards I reset the used part of floats_ to kUnset as before.

I clamp right to width_ the same way ConvertBand does. I count a band as bad if left is negative, if left exceeds the clamped right, or if it is mirrored but does not cover the full width. ReversePixels flips the whole row, so a mirrored partial span would land in the wrong columns. BandPlace and ConvertBand are now declared in bands.h, so the include changes. A test should decode truncated x-major files, with and without reversed scanlines. It should pin down zeros in the columns that were never filled, badBands at zero, and every held row given exactly once.